The calculation results give no sign of how much work a run took, so there is no way to check from a test that an oscillating case stays within its expected cost. I want the passes of the angle iteration reported across a whole run, so tests can bound the cost.

Right now Run calls BerndtEvaluate once for the entered value and then again for each correction of m. Each evaluation reports its Passes, but nothing keeps that count. The result only carries Corrections, which hides how expensive the oscillating cases are. I'll add an AnglePasses counter to CalculationValues and add each evaluation's Passes to it, including an evaluation that fails just before Fail(). That way the count shows how far the run got and not only the runs that succeeded. Summing in Run is better than only returning the last evaluation's count, because cost builds up across all the corrections.

The test should use the NonSettling input. Its outcome must be Ok, and its first evaluation runs the plain step up to the bound of 1000, so AnglePasses must exceed 1000. Corrections must be greater than zero and below 100, which shows it settles before the correction iteration gives up. Separately, a benchmark should keep the heaviest case, where every evaluation oscillates and the run gives up after 100 corrections.